Answering a client's device-info, power-down-mode or diagnostics question goes through three near-identical functions. Each checks for a closed or missing receiver, replies with an empty answer in that case, and otherwise asks the receiver and writes the reply later. The three copies can drift apart. I want one shared path that behaves the same for every such question, so that adding another question is cheap.

Today `CaliLumoInterface` has `writeDeviceInfo`, `writePowerDownMode` and `writeDiagnostics`. Each one returns at once for a null client. If `m_connection` is missing or not open, it calls the matching write-answer function with a default-constructed answer. Otherwise it passes `m_connection->askX` a callback built by the template `replyTo`. That callback holds `QPointer`s to this object and the client, drops the answer if either is gone, and logs a non-`WB_OK` result before writing. Only the `askX` member and the answer writer differ between the copies, so the checks and the asking can fold into one template, `replyFromReceiver`. It takes a pointer to the `LumoConnection` ask member and one to the write member.

Keeping `replyTo` and dropping only the three wrappers would still leave the receiver-open check repeated at every call site, so I fold both together. `dispatchNetCommand` then calls the template directly, and the three declarations go away. A test should cover four cases. A null client gets nothing. With no open receiver, the client gets a zeroed reply right away. A client removed before the answer arrives is skipped. A failed result still writes zeros.